Nothing checks that an application saved from the main window, at the edge of what the program accepts, can be opened again. That covers every row filled to the widest entry the program allows, as many rows as the load admits, and the company name at its full keyboard length. Nothing checks either that a field holding a character an XML file cannot carry is refused on "Desa" with a message naming the field. That refusal must leave the file untouched, and once the text is corrected the form must save and close without asking. These tests are wanted through the real menu, keyboard and manager.

The main-window close tests in this file already open applications through the manager, duplicate them, and check which questions come up when a form closes. What they never do is save through the menu at the bounds the program now declares, or with a value the file format cannot hold. Other work defines those bounds: the inventory gains entry lengths (an `entrada` per control and column, `Cota`, `MargenEntrada`), and the row editor and grids now refuse rows that would not fit. The main-window path also needs coverage, because a user reaches saving there and loses data there.

First I need a way to save the way a user does. I'll add a static `desar(form)` to the `CierrePrincipal` fixture. It presses Alt+F, waits for the popup menu, presses D for "Desa", and then waits until focus is back inside the form. Going through the keyboard rather than calling a save slot directly is deliberate. It exercises the menu wiring and proves that focus returns to the form, which the later keystrokes depend on. The waits use `QTest::qWaitFor`, and the focus wait gets a shorter timeout, 2000 ms rather than the default.

For the bounds test I build two shapes of application from `SolicitudesAlLimite.h`. The first is "Files nues", bare rows. The second is "Files amples", each left-aligned column of `mem2_5` filled to `Cota(entrada(r, col))` characters of '&', and the other columns left empty. '&' is a good filler because it needs escaping in XML, so the serialised length is more than the character count. `MasFilasAdmitidas` writes as many such rows as the load admits and returns the count. I then type a company name of `maxLength` characters into `solemp`, save, and expect no messages and no close question. Reopening must give the same number of `mem2_5` rows and the same name. That pins down two things: a save at the limit is never refused, and a saved file never crosses the load limit on reopening. The second would be the worst failure, a file the program itself wrote and cannot read.

For the second test I write a fresh application, paste "A\u000BB" into the company field from the clipboard with Ctrl+V, and save. A vertical tab is not valid in XML 1.0, so pasting is the only way it reaches the field. I expect exactly one message. It must name the application "Nova prova", the field "nom de l'empresa" (solemp), and the character as U+000B, in the Catalan wording the save path is meant to produce. The file bytes must equal those read before the save, and `SeAbre` must still succeed, so a refused save does not corrupt or truncate anything.

Then I remove the character with End, Left and Backspace and check the field reads "AB". Saving again must produce no message, closing must ask nothing, and reopening must show "AB". This covers the edge where the refusal might leave a dirty flag or stale error state that makes the later close ask anyway.

Beyond the include of `SolicitudesAlLimite.h` and `QClipboard`, the file needs nothing else. The production checks are probably in the save path and `limites`, which I will look at separately if these tests expose gaps.